Several files, this ND frame-values test among them, do not match the project's formatting rules. Includes are out of sorted order and some lines run past the column limit. They should be brought in line, with no change in behaviour, so the format check stays quiet and later diffs show only real edits.

In this test, `fms/plan_builder.h` and `shared/profile_points.h` sit out of alphabetical order near the top of the include block. `fms/plan/vertical_state.h` should come before `fms/plan_builder.h`, because '/' sorts before '_'. `shared/profile_points.h` belongs between the `platform/` headers and `sim/aircraft_state.h`. The `EXPECT_EQ` in `deviationPointerFollowsTheDescentFromItsTop` is also too long for one line, so I'll move its streamed `<< r.passed << r.tod` onto a continuation line. The related files need the same kind of fix: sorting their includes and rewrapping or joining lines to fit the limit. I'll apply the formatter's own output rather than hand-tuning, and I won't add suppression comments, so the next run leaves these files alone.

The one real risk is the include move. `shared/profile_points.h` now comes after headers it used to precede. If any of those headers quietly relied on it being included first, the test would stop compiling. I should check that each header is self-contained. Nothing is added for tests: the existing ones should build and pass unchanged, and a formatter check should report no differences.